In LRUCache::ChooseStrays, collecting the hidden stray positions grows choice.hidden one push_back at a time. The vector may reallocate several times when many strays are hidden. This is a frequent path, so I want the collection done without repeated reallocation and without changing which positions are returned or their order.

Right now ChooseStrays builds a bitset of 64-bit words called hidden and sets any_hidden when any bit gets set. It then walks each word, clears the lowest set bit each time, and pushes cached.stray_positions[word * 64 + countr_zero(bits)] into choice.hidden. The loop condition checks any_hidden on every iteration. Nothing reserves space up front, so a long run of hidden strays costs repeated growth of the vector. The final count is cheap to get in advance. Summing std::popcount across the words gives exactly the number of elements the loop will push, so one reserve call covers it all.

I also want to return choice early when any_hidden is false. That skips both the counting pass and the reserve, and the loop no longer needs the flag in its condition. Order and contents stay the same, because the extraction loop itself does not change. A test should check that choice.hidden holds the same positions in the same order for no hidden bits, bits in one word, and bits across several words. It should also check that the empty case still returns an empty hidden list.